In the onlyFreshReadings_data table, the "a stale channel is left out" row hangs its second line under the first `<<`, unlike the rest of the file's layout. The row should be rewrapped to the usual formatter style so the test file reads consistently and formats without churn. The data stays the same.

The data rows in TestSampler::onlyFreshReadings_data mostly fit on one line. The "a stale channel is left out" row is longer, so it is wrapped with its second line aligned under the first stream operator. That indent is hand-made. A clang-format run would probably move it, which adds noise to later changes in this file. I'll keep the row name on the QTest::newRow line. Then I'll break once and put the age list {0, 0, 4000, 0} and the expected "73.4 73.4 - - - 73.4" together on a single indented continuation line. I'm choosing this over re-aligning by hand, because it matches the break a formatter would pick.

This is whitespace only. The ages, the expected string and the row name all stay exactly as they are, so the test's meaning does not change and no other row needs editing. No new test is needed. The check is that the data-driven test still produces the same rows and still passes.